File operations, viewers, the archiver pages and the panels have outgrown the text table. A copy or move that hits an error cannot yet offer Retry, Skip or Skip all. It gives no list of what failed at the end. The progress window cannot show bytes done, speed and time left. The viewers, associations page, archiver pages and screen-reader names have no texts of their own. Many commands have no status-bar prompt or tool tip. All of these need stable text numbers that language files can translate. The column menu's separate copies of its item names should go.

This header is the single place where the program's text and control numbers live, and every dialog looks its strings up through these constants. At the moment it has nothing for several features that need translatable wording. There is no error box inside a running operation and no list of failures afterwards. The progress window's size and speed line has no text. The viewers cannot report a pipe or device, an oversized copy or print, or a missing code page. The associations page and program chooser, the archiver's terminal and password options, the per-command prompts, path-naming errors and accessible panel names are all missing as well. Each of these needs a number before the code that shows it can be written.

I group the new numbers into blocks by area so a language file stays readable. The operation error and failure list use 41201 to 41206. The viewers use 41300 to 41303, and their menu-bar pop-ups use 41350 to 41353. The associations page uses 41400 to 41403, and archivers use 41700 to 41708. For the Retry, Skip, Skip all and Copy list buttons, the text number also serves as the control's number. The error dialog's test relies on this when it looks buttons up by kStrRetry or kStrSkipAll. The archiver boxes and the password warning get the same treatment, which is why they carry the kCtl prefix. Doing it this way saves a second parallel set of control ids. It also lets a language file rename a button by the same key the code uses to find it.

For command prompts I reserve a block instead of listing each command. Command c between 32770 and 33017 maps to 42000 + (c − 32770), which ends at 42247. The framework's own commands follow from 42250, in the order the comment gives. kPromptEnd at 42300 marks one past the block. Path-naming errors start exactly there and run to 42349, and screen-reader names take 42350 to 42399. I have to keep those three blocks from overlapping. Before settling, I also need to confirm that none of the new numbers collide with an existing constant. That check covers the gap at 41705 and the space near 41800 and 41900.

The pack dialog already has the compression words "Maximum" and "Fast" at 1148 and 1149. Rather than duplicating them, I name those two numbers so other code can reuse them, and note that they are shown without the "&".

The column menu's items (40200 to 40208) had their own strings alongside menu 207. The panel list is dropping the text field from its column table and now pulls in the panel menus. So the item names probably come from the menu itself, and these nine constants become dead weight. I still need to check that nothing else refers to them and that no language file still depends on those keys.

Tests should pin down a few things. The error box's buttons must be findable by their text numbers, and the Skip all label should be "S&kip all". Enter should skip and Esc should cancel. Retry should be absent when it cannot help. Skip all should suppress later questions, and the failure list at the end should name every failed item together with its error. Beyond that, I want a check that the command-to-prompt arithmetic stays inside its block.